The Qt widget tests each carry their own copy of the same helpers. They set up the QApplication, build mouse events and provide temporary folders, and these copies have drifted. The about-box test borrows a temp-dir header from the convert tests and has its own way of building mouse events. Each test should use one shared offscreen application, one mouse helper and one temporary folder helper, so behaviour stays consistent and fixes land once.

Right now the about-box test includes convert/temp_dir.h and registers testing_support::QtEnvironment as its global environment. Its local Mouse function builds a QMouseEvent from the screen point and its mapped local point, marks the button as held except on release, and sends the event through QApplication::sendEvent. The update-window support header has its own QtApplication environment, BoxAnswerer and SendMouse. The main-window test has EnsureApplication, which picks the offscreen platform when none is set and leaks the QApplication on purpose. The feedback test uses TempFolder. That makes at least three ways to start Qt and two ways to send a mouse event. I want to move them into shared testing_support headers: mouse.h for SendMouse, temp_dir.h for TempDir, qt_application.h for an OffscreenApplication environment and StartOffscreenApplication, and box_answerer.h.

In the about box I keep the Mouse wrapper, because its callers think in screen coordinates. It can map the screen point to local with mapFromGlobal and hand the rest to SendMouse, so the QApplication and QMouseEvent includes can go. One difference to watch: the shared SendMouse sets the button to NoButton on moves, and this Mouse did not. The drag test has to still show the body dragging while buttons and the right button do not. Every file that used QtEnvironment, QtApplication, TempFolder or the convert temp dir needs to switch over. Files that relied on QApplication coming in through the old support header, such as the new-version window test, now include it themselves.